Tearing down a crawl while fetches are still running is unreliable. A fetch slot that is destroyed only aborts its thread and leaves it to end on its own. The download manager and the scanner instead wait for threads on a timed bound that gives up if the host's loop no longer runs work. As a result, threads can outlive the objects they report to. Shutdown should abort every fetch, wait until its thread has truly ended and been joined, and work without a running host loop.

Today THttpGet's destructor cuts the link and calls Thread->Abort(), then drops its reference. The thread's end is posted to the dispatcher, and the terminate callback only does slot->Thread.reset(), so nothing ever joins the worker from the slot. THttpDwnld's destructor spins ProcessPending with a 10-second give-up, and THttpScan's with 30 seconds. If the host's loop is gone, those waits time out and threads keep running. I want a wait with no deadline that is still short, because the abort ends the fetch quickly.

The catch is that the fetch thread may be blocked in Synchronize waiting for the main thread. So a plain join would deadlock. I abort first, then run Dispatcher.ProcessPending until the thread reports Ended(), sleeping 1 ms between rounds, and only then join. The thread thread sets HasEnded right after posting its terminate, so after Ended() the join waits only for the thread to return. The terminate callback can run during ProcessPending and reset Thread. In that case the loop must notice this and return without joining. The callback itself now joins before resetting.

When the end was not delivered, a dispatcher that has shut down may never deliver it. So EndFetch marks the slot Finished as an "aborted" failure, clears the link so the late post finds no slot, and does not call OnFinished. The manager aborts all slots first so their threads wind down side by side, then ends each in turn. A test should destroy a slot mid-fetch with no host loop and check it returns, with the thread joined, and with no callback reaching freed state.